The tow threshold for stranded hulls is the literal 100 years, repeated in two places in the flight code. The ship-reach bound also assumes that figure. The tow time should be defined once, so the threshold and the distance bound that depends on it cannot drift apart.

Right now `strand`, which handles a ship without thrust in a leg, and the no-thrust branch of `drift` each add `dt` to `agent.strandedTime`. Each then compares it against a hard-coded `100.0` before calling `towStrandedShip`. Separately, the limits header derives `SHIP_REACH` as `CLUSTER_MAX_RADIUS + 100.0`, and its comment explains that hulls drift at most 100 years at light speed. Nothing ties these three hundreds together. If someone edits one, the reach bound can silently become wrong. So I'll add a `TOW_TIME` constant beside the other limits and have `SHIP_REACH` add `1.0 * TOW_TIME`, keeping the light-year-per-year factor visible. Both tow checks will compare against that constant. The `>=` comparison stays as it is.

A test should pin the boundary in both paths, a ship still in its leg and one drifting to a halt. On the tick `strandedTime` reaches `TOW_TIME`, the hull is towed in and is no longer in transit. One tick short, it is not towed. The existing century test should then set its starting value from `TOW_TIME` rather than 99.995.